When a tag criterion (exact or similar tag) is ticked, the search opens every file twice. It opens each one once during the scan to learn its size, and then again later to read its tag title. On large collections, or on slow and network drives, that doubles the file I/O. Each file should be opened once wherever possible, and the results must stay the same.

Today ReadTitles resizes the titles vector and, in a ParallelFor, calls ReadTagTitle on every catalogue path. It does this even though the scan's readPendingSizes has already opened many of those files to query their size. I plan to have the scan read the size and the title in one open when ExactTag or SimilarTag is ticked. It would keep the title together with the size and modified time it saw. ReadTitles then consumes those titles. A simpler option is to trust the stored title outright, but the file may have changed between the scan and the tag pass. So I re-stat the file, and I only take the stored title when the size and modification time still match. Otherwise I fall back to ReadTagTitle.

Catalogue becomes non-const here because takeTitle moves the string out. Afterwards dropTitles frees the storage. A modifiedNs of 0 marks "nothing read ahead", and hasTitle checks that the entry is within range, since entries added after reserveTitles have no slot. Tests should check three cases: an unchanged file gets its title with no second read, a file modified after the scan gets re-read, and entries without a stored title still go through ReadTagTitle.